The controller page calculates P, I and D parameters, but there is no way to send them to the plant's running controller. The user has to copy them over by hand. The wanted outcome is a "Load to controller" action that writes the shown parameters to the inner controller's items over the OPC connection.

AppState is the single shared state that the main window hands to every page. Today it holds the working folder, the queued experiment folders and the automatic-settings flag, and nothing about the plant connection. To write controller parameters, the controller page needs a plant group that persists across presses, plus the items for the inner controller's P, I and D terms. The group is set up once at start-up, probably from the OPC page, so it has to live somewhere both pages can reach. AppState is the natural place for it, and it avoids a private link between the two pages. I add a PlantGroup pointer that starts as null and a fixed array of three ItemHandles, which means including array and the PlantAccess header.

The items are replaced at every press rather than kept, because the item IDs come from the OPC page's table and can change between presses. If the group is still null, the write should fail with a clear message instead of dereferencing it. Tests should pin down three things. Start-up creates a group named "SkupReg" even when no plant client is available. Without a connection the write reports an error and writes nothing. A second press during the wait for good quality is ignored.